Diff output in the editor shows up as plain text today. I want it highlighted, with deleted lines and added lines each in their own look and every other line left plain. It should be picked up for a ".diff" file name, and also by content when the name says nothing, for example a merged or compared result in a buffer called "merged". Lines that only happen to begin with "<" or ">" must not be taken for a diff.

Today the registry knows C, Pascal, SQL, DFM and the other program kinds, and it detects each one by extension or by a content test. Nothing recognises diff output, so a comparison result gets no colour. I plan to register a new kind named "Diff" with the extension ".diff" and a content check. I want the content check to decide whenever there is text, unlike the SQL kind. Because of that, "x.diff" holding "anything" should resolve to no kind at all. A ".diff" name with no text should still resolve to Diff.

The content check has to be narrow. I will only look at the first four lines. Each of those lines must start with a two-character marker ("  ", "< " or "> ") followed by "|". A buffer that begins "<tag>" then has no chance of matching. A change marker on the fifth line does not count either. Each line may end in either "\r\n" or "\n".

The highlighter itself is simple. I'll let the first character of each line decide the look of the whole line. A line starting with "<" gets the "Del" element and a line starting with ">" gets "Add". Any other line, including one with no marker, is painted with no element. The look has to come from the line's own first character and not from the part that is painted. Otherwise a sideways scroll that begins mid-line would lose the colour.

The tests need to cover several things. One group covers the by-content cases: the four-line limit, the "<tag>" rejection and the ".diff" fallback when there is text. Another group paints each kind of line, and also paints a line from an offset of 3.